The subscriber entry dialog exposes all of its widgets and its OK handler as public members with Delphi-style names such as EditName, ComboBoxAddress, EditIp and BitBtnOkClick. Tests and other callers reach straight into them. The dialog's internals should be private. Tests should find the fields by stable object names, so the form can change without breaking everything that pokes at it.

Today SubscriberDialog declares LabelName, EditName, ComboBoxAddress, the phone and Ethernet fields, and the two buttons as public raw pointers. BitBtnOkClick is a public slot, and only FormCreate is private. The tests use those pointers directly, so any rename or reshuffle of the form leaks into them. I'll move every widget pointer into the private section with trailing-underscore names (nameEdit_, addressBox_, octetEdits_[4], tcpPortEdit_, acceptButton_ and so on). FormCreate becomes a private CreateWidgets, and the OK handler becomes a private acceptEntry. acceptEntry no longer needs to be a public slot, because it can probably be connected through a functor-style connect. IsEthernetForm stays public since callers legitimately ask which form they hold.

For tests to keep working, CreateWidgets has to give each widget an objectName: "nameLabel", "nameEdit", "addressLabel", "addressBox", "phoneLabel", "phoneEdit", "ipLabel", "tcpPortEdit", "acceptButton", "cancelButton", and "octetEdit1" to "octetEdit4" with the first octet first. The tests then look widgets up by name through a helper instead of reading members. Both constructors need updating to the new names. Since the phone-only and Ethernet-only fields are merely hidden on the other form, lookups for both sets should still succeed on either form. A test should resolve every name on each form, check the octet order, and confirm that the accept button still shows the range and missing-field messages before changing the entry.